The config reader now refuses documents holding more than a set number of values, so the stress benchmark's growth ratios have gone meaningless: the 250,000 vs 1,000,000 empty-object pair and the 25,000 vs 100,000 unknown-key pair no longer measure full parses at both sizes. The growth figures should compare sizes that both parse fully, 4x apart, while the oversized cases stay as refusal checks. The deep-nesting case should sit exactly at the deepest nesting the reader accepts, and the peak-RSS summary must still report the 16 MiB list-of-numbers case.

The benchmark builds hostile files, times the reader on each and prints two summaries. `growth(1, 2)` compares time per entry for empty objects and `growth(3, 4)` does the same for unknown keys, both expecting 4x the entries. The reader now passes `MaxValues` of 100000 into `StrictJson::Parse`, and the builder throws once its value count exceeds that, containers included. So 250,000 and 1,000,000 empty objects both stop at the same point, and 100,000 keys plus the object around them goes one past the cap. A ratio taken from refusals says nothing about whether parsing scales linearly.

I'll pair 20,000 with 80,000 for each shape, which keeps the 4x step and stays well under the cap, and put them at indices 1 to 4 so the growth calls need no change. The 1,000,000-object and 100,000-key cases stay in as checks that oversized input is turned away cheaply. The inserts push the 16 MiB list of numbers from index 5 to 7, so the peak-RSS line has to read `results[7]`, or it quietly reports the wrong case.

`DeepLists` currently opens 31 lists inside the `AnalogOutputs` list, which sits inside the root object. By my count that makes 33 levels against `MaxDepth` of 32, so it probably hits the depth refusal instead of testing the deepest accepted nesting. With 30 lists the object and outer list bring it to exactly 32, and the comment should say the object counts. Each repeat also adds values, so I should make sure the filled file stays under the value cap, or it will fail for that reason instead. A run should show the 20k and 80k cases parsing and the two larger ones refused.